The price scale and cost breakdown text tables take their decimal separator from the program's runtime locale. As a result, a printout, a CLI text export, or a golden test gives different bytes depending on which locale the process happens to be in. Callers should choose the number style explicitly, so each output reads as intended (German comma for the windows and printouts) regardless of global state.

Today priceScaleText and breakdownText format their cells through NumberStyle::runtime(), which reads decimalSeparator() from the runtime locale. The analysis panel works around this by setting a ScopedRuntimeLocale to German before printing. The ResultTable test does the same. The ByteForByte golden test in this file sets no locale, so its scale.txt and breakdown.txt probably depend on whatever locale the test process starts in. The real cause is hidden global input. I'd rather pass the style down than keep adding scoped locale guards. The guards are easy to forget, as this test shows, and they don't help the CLI, which already knows from its german flag which convention the user asked for.

So both text functions take a text::NumberStyle, and partsText and textTable get it threaded through as well. runtime() goes away and is replaced by printed(bool german), which is two decimals with comma or point and no grouping. The dialogs and the golden test pass printed(true), the CLI's finish passes printed(german), and the scoped-locale workarounds can be dropped. The golden files should stay byte-identical, with comma decimals, if the test process was effectively running in German before. I should check that. The test then pins the German printed output without depending on the environment.